In the calendar layout, the frame drawn around today's date overlaps the tops of the day numbers. The replacement font draws the numbers higher in their row than the font the calendar was designed for. Today's number should sit fully clear of the frame, and the page's overall height should stay the same.

RowHeightOf sets the row heights in twips. Row 0 and row 28 are 40-twip margins. Row 1 is the 300-twip weekday header. Rows 26 and up, apart from 28, are zero-height unused rows. Rows 2 through 25 repeat in groups of four: a 40 gap, a 300 number row, and two 250 rows for the "■" and "★" marks. The replacement font puts its glyphs higher in that 300 number row, so the today frame cuts into the tops of the digits. I could shift the frame instead, but that code lives elsewhere and still needs a look. Making the number row taller is the simpler fix, and it probably also lowers where the frame meets the row.

I'm raising the number row to 340 and lowering each mark row to 230. The extra 40 is balanced by 20 taken from each mark row, so each week block still totals 840 and the page height stays the same. The margins, header and unused rows keep their values. I'll update the comment to explain the adjustment. The 230-twip mark rows still need checking to be sure the "■" and "★" glyphs aren't clipped. A test should pin the per-week sum at 840 and the new number-row height.